On Windows the dispatcher has no way to hand bytes to the serial device without blocking. Every write waits on the output stop event, so the shared output path cannot push what the driver accepts right now and return. The Windows dispatcher needs a non-blocking write that matches the base dispatcher's interface.

Right now WriteBlock passes stop_output_ to device_->Write, so a write only ends when the device has taken everything or when someone signals a stop. The base dispatcher is gaining a WriteWithoutWaiting hook whose default returns -1. I'll override it in TSerWin32Dispatcher using the same device write with a different stop event, and keep a separate blocking path. I'll add a member event, no_wait_, and Set() it in the constructor. Because it is already signalled, the write takes what the device accepts at that moment and returns. If there is no device_ or the event is not valid, the method returns -1, which matches the base fallback.

ReadErrorState also stops filling status.out_queue from RingCount(). The ring seems to move into an out_ buffer guarded by its own mutex, so the out_queue figure probably has to come from elsewhere. The header should mark QueueOutput as REQUIRES(out_.mutex()). Tests should pin down two things: output longer than the free room queues nothing and writes nothing, and output of exactly the room arrives intact.